The salvage code decides in three places what a sector is: uniform filler, binary data or text. Those places are SectorText, AppendSalvagedSectorText and the sector loop in WriteSalvage. Each spells out the same rules, in a slightly different order. When the writer meets a sector that is not binary, it tests it for binary data, then hands it on to be tested again. The rules should live in one place so the three callers cannot drift apart, and each sector should be judged only once. The text produced in either mode must stay exactly as it is now.

Today SectorText and AppendSalvagedSectorText each open with the same cascade. An AllBytesEqual sector gives nothing. A sector for which LooksLikeBinaryData holds gives its BinarySectorPhrases in mode 1 and nothing in mode 0. Anything else gives its TextSectorReading, the same in both modes. The loop in WriteSalvage runs its own LooksLikeBinaryData test first. It then calls AppendSalvagedSectorText, which runs AllBytesEqual and, for sectors that are not uniform, LooksLikeBinaryData again. So for those sectors the binary test runs twice. The rules are also written out three times, which invites the copies to diverge.

The order differs between the copies. The loop asks about binary data before uniformity, while the helpers ask about uniformity first. That is harmless today, but only because the helper repeats the uniformity check. An all-equal sector that looks binary reaches AppendSalvagedSectorText with mode 1, which returns early. Whatever I do has to keep that outcome: a uniform sector contributes nothing in either mode, however LooksLikeBinaryData judges it.

I will name the three outcomes in a small enum: Uniform, Binary and Text. One classifier checks uniformity first, then binary data, so it matches the helpers' order. A second function maps a kind and a mode to an optional SectorReading: nothing for Uniform, nothing for Binary in mode 0, phrases for Binary in mode 1, and the text reading for Text. With that, SectorText becomes "decode the reading if there is one", and AppendSalvagedSectorText becomes "append it if there is one". Both then share a single definition. I could instead keep AppendSalvagedSectorText and pass a kind into it, but the loop needs the kind itself to choose where the text goes. Returning the reading lets the loop call AppendSalvagedReading directly, with no second classification.

In the loop I classify once. For a Binary sector the phrases are fetched only when write1 is set, and go to text1. For any other kind I ask for the mode-0 reading, which is empty for Uniform. For Text it equals the mode-1 reading, so the old choice of mode write0 ? 0 : 1 no longer matters. The reading is appended to text0 when write0 is set, otherwise to text1. When both modes are written, the tail of text0 from the recorded start offset is copied into text1, as before. Rather than calling BinarySectorPhrases, I route that branch through the same reading function, so the mode rule stays in one place. The file needs <optional>.

Nothing outside these functions should change. SalvagedSectorText probably builds on one of the two helpers, but I still need to check that it relies on nothing the rewrite alters.

A test should pin down identical output for one run of sectors of every kind, in each of the three writer configurations: mode 0 only, mode 1 only, and both. It should include an all-zero or otherwise uniform sector that LooksLikeBinaryData may flag, and check that it yields nothing in mode 1. It should check that binary sectors appear only in mode 1 and that text sectors appear identically in both. It should also check that, for every sector and mode, SectorText agrees with the decoded result of AppendSalvagedSectorText.